When I print the report and pick "Print to File", the file is always called "ZANO report", and the queued job has that name too. The same happens on machines with no printer, where the print dialog writes a PDF. Export as PDF already offers the case's own name beside the case file. Printing should do the same: use the case's name, and the case's folder where a PDF is offered. Unsaved cases keep the current default.

Right now printReportWithDialog always sets the doc name to the fixed "ZANO report". When no printer is installed, it also switches the printer to PDF output and points it at "ZANO report.pdf" in the Documents folder, or in the home folder if Documents is missing. The PDF export in the main window already works out a path beside the case under its base name. I'll move that into a shared helper, offeredPdfName, so printing and export use the same rule. printReportWithDialog then takes the offered path as a new parameter, where an empty string means the case is unsaved. The test hook path ignores it.

There are two cases. Without a printer, the offered path becomes the output file name in place of the Documents default. With a printer, setting an output file name would likely make the dialog choose the file instead of the printer, so I only set the doc name, to the file's completeBaseName. I expect the dialog to offer that name as a file in the working or home folder when the user switches to "Print to File", but I still need to check that. The lastPrinter reuse stays as it is. An empty offered path must keep both old defaults. The declaration in the header and every caller need the extra argument. The dialog itself is hard to test automatically, so a check that offeredPdfName gives an empty string for an unsaved case and "<dir>/<base>.pdf" for a saved one is probably the useful part to pin down.